The command-line tool cannot show the automatic backups that the window program writes into the backup/ folder by itself. Someone deciding whether a backup can be restored has no way to learn, from the shell, which backups exist, when each was made, why it was made, how large it is, or whether it is damaged. A "backup list" command is wanted that lists them newest first and gives each a check result. Separately, "demo" should accept --history so it can also fill in a finished competition from the year before, as the window program's demo does.

Today the CLI has a "backup" command that writes one backup and prints "Backup written: …", and a "restore FILE" command. Nothing reports on the backups the window program makes on its own occasions, for example program end or before a restore. Those backups live in backup/ under the data folder, and the backups module probably already offers listBackups(folder). Each BackupInfo carries fileName, madeAt, occasion, size and problem, where an empty problem means the file checked out as sound. So the CLI only has to present that data. It does not need to inspect files itself.

I'll add a second "backup" entry with the subcommand "list". It takes no arguments and is marked N::Folder rather than N::Database, because reading the folder should not require opening the database. The output goes through Listing, the same as the other list commands. That way table, JSON and the other formats come for free, and the German/English headings follow run.english(). For each cell I keep the machine value separate from the displayed one. The occasion column shows occasionText(...) to people but keeps the raw occasion code for machine formats. Bytes is right-aligned and carries a double. The check column shows "sound" or "damaged: …", while machine formats get the literal "sound" or the problem text. Times use dd.MM.yyyy hh:mm:ss. The listing.h include comes in, and database_care.h moves to data/. An empty backup folder should simply give an empty listing. It should not be treated as an error, though I still need to check how Listing prints zero rows.

For demo, fillDemoData now takes DemoOptions. In the CLI I set earlierCompetition from the presence of a "history" option, register "history" as an allowed option, and extend the help text. The window program's demo path turns it on unconditionally so that shooter history is visible. The refusal for folders that already hold competitions stays as it is. Even so, with the earlier competition written, the CLI's follow-up that picks demo.competitionKey should probably still point to the current competition. That needs a look in demo_data.

Tests should check the following. "backup list" on a folder with two automatic backups lists them newest first, with the right occasions. A deliberately corrupted backup shows the problem text, not "sound". The JSON output carries raw occasion codes and numeric byte counts. "demo --history" leaves two competitions behind, and plain "demo" leaves one.